The wide decoding path spends more than it needs to on contracted syllables. Its pair tables hold 128 entries each, so every look-up into them takes the two-register byte permute. A separate length table is also kept, and a pair's first four bytes and its rest sit in separate 64-row halves. I want the pair look-ups to fit the cheaper single-register permute, so blocks decode faster while the output stays byte-for-byte the same. Targets whose pair readings cannot be laid out that compactly should be declined cleanly, as unfit targets already are.

Today PrepareWideTables lays out contracted-syllable data in full ByteTables of 128 entries. The row found through pairRow indexes pairBytes for a reading's first four bytes. Index kPairRows + row holds the rest, and pairLength gives how many bytes each half writes. Any lookUp on a ByteTable goes through _mm512_permutex2var_epi8 with two loaded halves. One limit on targets is that pairs fit in kPairRows rows. Half of every pairBytes table exists only to hold rests, yet many readings are four bytes or shorter and have no rest at all.

My plan is to shrink pairRow and pairBytes to 64-entry tables and look them up with _mm512_permutexvar_epi8, which costs half as much. The trick is to renumber rows so pairs whose reading is longer than four bytes come first. Only those need a rest slot, at restFirst + row. Every shorter pair can then share a single all-zero slot, noRest. restFirst is the pair count and noRest is that count plus the number of longer pairs. The rest index becomes min(restFirst + row, noRest), which is one add and one unsigned min per vector in stepBlock. The naive alternative keeps a rest slot per row, and that would cap targets at 32 pairs. The compact layout costs one extra slot plus one per long reading. The acceptance check becomes pairs + longer + 1 <= 64, replacing the old test against kPairRows. Targets with many long readings may now be declined where before they were not. That is the price, and the function already returns nullopt for unfit targets.

I will drop pairLength and instead end a half at its first zero byte. fits already rejects empty readings. I should confirm it also keeps zero bytes out of readings, since a zero byte inside a reading would now end it early. flushCarry becomes a loop that copies bytes until it hits a zero or four bytes. stepBlock's vector path must work out each character's output length from the zero bytes too. Anything there that still reads pairLength or kPairRows needs a look.

The renumbering lives in a small wideRow vector. The rows that lookup.pairRow yields are mapped through it before they go into w.pairRow, and pairBytes is filled at the remapped positions. carry.row comes out of the same pairRow values, so the carried rest and the in-block rest both go through restOf-style clamping and stay consistent. In stepBlock, previousRow plus restFirst stays well below 256 for valid rows. Lanes that are not taken are blended back to row, so whatever restAt holds for them does not matter.

pairRow is still indexed by beginOrdinal << 2 | endOrdinal. It now has only 64 entries, so I need to check that the begin ordinals are bounded to keep that index under 64. I also need to make sure the header's ByteTable-only consumers don't still expect the old sizes. The header gains ShortByteTable, restFirst and noRest and loses kPairRows and pairLength.

Tests should mix pair readings of up to four bytes and of five to eight bytes in the same target, and compare wide output against the scalar path. They should cover a long and a short syllable split across a block boundary so the carry path is exercised. They should check that a reading of exactly four bytes writes nothing extra. And they should probe the limit: accept a target with pairs + longer + 1 equal to 64, and reject one over it.